The window layer needs to know which files the page is working with, and today the bridge tells it nothing. It should be told when a local or remote file read is dispatched, and it should hear about that right away, even if the disk then hangs or the file is missing. It should also be told when a local or remote rename succeeds, with both the old path and the new one. Calls that are refused for bad arguments, and renames that fail, should report nothing. The window layer can then keep its list of the page's files accurate.

Right now `command_dispatcher` hands the whole call to `spawn_command` along with `route->body`. `run_task` then co_awaits `body(call)` on the task pool, so the adapters read their arguments there, on a pool thread, at whatever moment the pool gets to it. An `Invocation` has no way to carry a listener. Even if it did, a listener called from inside the body would only fire once the pool reached the call. If a blocking read is stuck, it might never fire at all. The window layer wants to hear about a read as soon as the call goes out, so the read has to be reported at dispatch.

So the dispatcher will call the adapter, `route->body(call)`, itself, on the dispatching thread. A `commands::Task` does not start when it is created, and the adapters move copies of their arguments into it. That means calling the body only reads the arguments and builds the task. I then spawn a new `run_made_task` on `task_pool()` that just co_awaits the finished task, with the same catch handling as `run_task`. The "command X failed[: what]" text is now built in three places, so I'm moving it into `failure_text`. If an adapter throws while reading its arguments, the dispatcher rejects the responder right away and still returns true, because the name matched. I also considered reporting from inside `run_task` by peeking at the payload, but that would parse every argument a second time and still run on the pool.

The observer is a `CallObserver` with two optional callbacks, `file_read` and `file_renamed`. It is held as a `shared_ptr<const CallObserver>` on `Invocation` and may be null. `call_read_file` and `call_ssh_read_file` report the read only after all their arguments have passed, right before they build the task. A refused call returns `refused(...)` before that point, so it reports nothing even when the path itself was valid. The read is reported whether or not the file exists, because that is what "the read started" means.

Renames have to wait for the result. When an observer with `file_renamed` is present, I wrap the rename's task in a coroutine called `heard_rename`. It awaits the inner task and calls `file_renamed` only if the result is an object with `ok == true`. The new path comes from `newPath` for remote renames and from `dest` for local ones. I need to check that those really are the keys `rename_file` and `ssh_rename_file` return. The source path has to be copied before it is moved into the command. The wrapper keeps its own `shared_ptr` to the observer so the observer outlives the dispatcher's call. When there is no observer, the adapters return the plain task, which avoids an extra coroutine frame. Because of all this, read callbacks fire on the dispatching thread and rename callbacks fire on the task pool. The header comment has to say so, so that listeners know to synchronise.

The `command_dispatcher` doc comment also needs to say that arguments are now read at dispatch. `levenshtein_similarity` still settles inline, and its path stays as it is. I should check whether `spawn_command` and `run_task` are still used anywhere else before I decide whether to keep them.

The test should pass in a recording observer and compare what it heard when `command_dispatcher` returned against what it heard by the time the call was answered. A local read of a missing path and a remote read should each be heard at dispatch. A local rename in a temporary folder should be heard by the time of the answer, as old path to new path. A rename that fails, a remote rename with no connection, and calls refused for a bad `settle`, a non-text path, a non-text `sameAs` or a missing argument should all produce nothing.